Users can add standard fonts and pictures, but they cannot make a font image from an icon font file or from a set of SVG icons. They want a button that does this, with one character per icon. Adding the icons should be a single step that undo and redo treat as a whole.

Today the side panel has btnFont for standard fonts and btnAddPic/btnDelPic for pictures, but nothing for icons. I want a new button, btnIconFont, with a slot addIconFont. The slot makes sure a project exists. It then runs the icon form through Prompt, builds a sheet from the request, adds the sheet to the workspace, and pushes one undo command that holds the new font image's number. The catch is in showScene. Whenever the shown scene changes, it calls m_unsaved->clearUndo(), because commands from another image should not act on something the user no longer sees. When my command undoes or redoes, the scene it shows changes, and that clearing would wipe the very stack that step lives on.

So I add m_keepUndoHistory. The command gets a pointer to it and sets it while its own undo or redo changes the picture, and showScene skips the clearing only in that case. Ordinary switches between images still clear the history. A test should add two SVGs named by hex keys and check for one font image whose keys are 41 and 42, that images/0.jpg exists, and that the undo count is 1. Undo should leave no images, no picture file and an empty table. Redo should bring back the same scene object with one table row. A second test should check that a form the code cannot read stays open and adds nothing.